The VT100 dispatcher keeps its terminal modes (autowrap, insert mode, newline mode, origin mode, cursor-key and keypad modes, mouse mode and encoding, character sets and single shifts) as loose fields. It also keeps a derived "plain print" flag that every writer must remember to recompute by hand. Forgetting that once would quietly send text down the wrong print path. The handling of a pending wrap at the right margin is also copied into several print routines.

I want the mode state held in one place that keeps the fast-path decision consistent on its own, and one shared treatment of the pending wrap. Printing, DECRQM reports and resets must behave exactly as they do now.

Right now `TVT100Dispatch` owns a long list of mode booleans and enums. `PlainPrint` is a cache: `UpdatePrintPath` sets it from the left character set being 'B', no single shift pending, autowrap on and insert mode off. Every place that touches one of those inputs has to call `UpdatePrintPath` afterwards: `ResetModes`, SO and SI, and `MapCharset` when it uses up a single shift. Probably the mode-setting escapes do the same. `Print`, `PlaceCodes` and `PrintLines` all read `PlainPrint` to choose the fast path, so a stale value means charset mapping or insert mode gets skipped. That coupling is what I want to remove. I'll move the modes into their own class. Its setters keep the plain-print answer correct, and it exposes read-only queries such as `AutoWrap()`, `InsertMode()` and `PlainPrint()`. Charset mapping and lock shifts move there too, because they change the same state.

The other duplicated piece is the pending wrap. `PrintSlow` and `PutCell` both check whether `CursorX >= Columns`. If autowrap is on they wrap the line; if it is off they clamp to the last column, so that cell gets written over. `PrintBytes` has a bare `WrapLine()` under the same test. It is only reached when `PlainPrint` holds, so autowrap is on there and the autowrap-aware version does the same thing. I'll fold all three into one helper that resolves the pending wrap, and call it at the top of each loop or cell. I'm not keeping a separate unconditional form for the fast path. The extra branch costs almost nothing, and two versions are exactly the drift I'm trying to avoid.

Some edge cases need care. `MapCharset` uses up a single shift, so afterwards the fast path must come back on without a manual refresh. A wide character at the last column with autowrap off still steps back one cell before it is placed. The autowrap-off clamp after `CursorX += width` stays as it is. `Print` falls to `PrintSpecial` whenever plain print is false, and `PlaceCodes` refuses when it is false. Both now ask the mode object, so a single shift or a charset change is still noticed mid-stream.

Other code has to follow. `ModeReport` reads its states through the new queries. `Execute` uses the lock-shift call for SO and SI, and LF, VT and FF check newline mode there. `ResetModes` shrinks to one reset call plus the fields that stay on the dispatcher: `HighestRow`, the saved state, title stack, tab stops, the screen flags and `HostColumns`. The cursor style and mouse enums move into the new modes header. Callers that read `CursorKeysApp`, `Mouse` and the rest directly, probably the widget, need to switch to accessors. While I'm changing the public surface, the sinks and the column-switch permission become setters. Turning the permission off also drops `HostColumns`.

Tests should pin down a few things. DECRQM answers for modes 4, 20, 1, 6, 7 and the mouse modes must be the same before and after a reset. An SS2 or SS3 must map exactly one character and let the next run take the fast path. With DEC special graphics shifted in, output must stay mapped across both `PrintLines` and `Print`. With autowrap off, repeated characters must overwrite the last cell, including a wide character arriving at the margin. Insert mode must still shift the line on every path.